The C++ sources do not follow one formatting convention. A file's own header sits among the other project includes instead of first, some includes are not sorted, and line wrapping is uneven. The tree should match the project's clang-format style so that formatting checks pass and diffs stay about content.

In the ring file, "ring.h" is listed after the mistgrove_core headers at the bottom of the project include block. The usual convention puts a source file's own header first, in its own group, so that missing includes in that header show up when the file is compiled. The HTTP file has the same issue with "http.h", and the descriptor test has it with "hs/descriptor.h". The sha3.hash call inside select_hsdirs is broken before its brace initializer in a way the formatter would not produce. The formatter would keep the brace list open on the first line and align the continuation under it. This is only layout, and the hashed fields and their order must not change.

I'll fix this by running the formatter across the tree rather than editing files one at a time. That also corrects the unsorted <mutex>/<optional> includes and reflows over-long lines in the bench and tests. Behavior should not change. The normal build and the existing tests are enough to confirm that. I'll still check that moving each own header to the top compiles cleanly, since that is the point of the reorder.